fxZoom's header comment says only that non-unit zooms are "filtered (bilinear, with supersampling when shrinking)". That does not say what a shrunk pixel is worth, or what happens where the source rectangle runs off the picture. The wanted contract is more exact. A shrink averages the source area under each destination pixel, so a flat colour stays exactly that colour and black-and-white columns halved become mid grey. A grow interpolates linearly. Source pixels off the picture read as white, as they already do for fxBitBlt. Callers and tests need to be able to rely on these results.

Today fxZoom goes through a bilinear Sampler that clamps positions to the source rectangle's edges and adds supersampling when shrinking. A few sample points per output pixel are not a true area average. A flat picture shrunk to 0.15 should come out exactly its own colour, and a 4×4 picture of alternating black and white columns at 0.5 should give Rgb(128, 128, 128), but fixed sample points cannot promise either. The clamping also probably repeats edge pixels where the source lies off the picture, while fxBitBlt's RowWithWhiteOutside treats missing pixels as white. I want one rule for both. Tuning the supersample count would still be approximate, so I am writing the contract as an area average for shrinking and linear interpolation for growing. The implementation is being rewritten to match, and repeated zooms of the same picture will reuse a scaled copy.

In this header, only the fxZoom comment needs to change. It should state the shrink and grow behaviour and the white-outside rule. The zoom-1.0 exact-copy and rounding text stays as it is. I am also rewrapping the fxAlphaBlend declaration to the formatter's width, with no change in meaning. The tests should pin down several things. The 11×11 flat shrink should be exact, with white just outside it at x 94 and 106. The stripes should average to grey. A 2×1 source grown ×4 should run from black at the left to white at the right and increase in between. And a cached zoom must follow a picture refilled between calls.